The first-start window takes the logo as an image the program decodes itself, through its own PNG loader. Qt can already read images. The window should be given the logo file's path and load the picture itself. It should show no logo when the path is empty, the file is missing, or the file is broken.

At present this screenshot driver includes app/Logo.h only so it can call LoadPngImage on prog_logo3.png and hand the decoded RgbaImage to FirstStartWindow. RunProgram does the same at startup. It decodes the logo before it even knows whether the first-start window will open. The window's header also exposes ToQImage just to turn that buffer into a QImage. I'm changing the constructor to take a QString path and letting the UI side read the file with Qt. The loader probably moves next to the UI as LogoImage. That means the app layer no longer decodes PNGs, and the raw RGBA conversion goes away.

In this file, that means dropping the Logo.h include and passing the asset path as a QStringLiteral. Elsewhere, runFirstStart gets the logo file's path instead of an image. The tests switch to a path constant and to QString() for no logo. A test should pin down that an empty path, a missing file, and a broken PNG all produce no firstStartLogo label. It should also check that the real asset gives a 152 by 45 pixmap whose bottom-right pixel is the orange 0xF28C28.